The View menu has no way to open the constructions window or the quickbar and its editor. Clicking, key navigation or mouse-up in the standard and self-built construction trees does nothing, so the description pane never shows what a construction is for. The "large" description button also does nothing. Users need these to browse and reuse constructions.

Today the main window header declares only the file, search, memo pad, image browser, about and window-menu handlers. For the construction trees it declares only ShowConstructionDescription(tab, tree), which fills lblTagDescription with either the help text or the source. Nothing calls it, because no tree events are wired. I am adding View menu slots for the constructions window (F5), the quickbar (Ctrl+Q) and the quickbar editor (Ctrl+E). Each forwards to a free function in the constructions module. I am also adding Click, KeyUp and MouseUp slots for trwConstructions and trwSelfBuildedConstructions, plus cmdTagDescriptionLarge_Click. They are public so a benchmark can call trwSelfBuildedConstructions_Click directly. They live in construction_description.cpp next to ShowConstructionDescription, and every slot funnels into that one routine.

Since the pane can show a construction's source, lblTagDescription needs plain-text format so that HTML in a record is displayed and not rendered. A test should select the last node of a 10,000-record self-built file. It should then check that a click puts exactly that record's Description into the label.